The Dialogs helper can only show a non-blocking "OK" alert with a warning icon. Some app messages, probably from the new application menus, are plain information and shouldn't look like warnings. We need a way to show an informational non-blocking alert that tests record the same way as the warning alert.

Today showAlert records a Shown entry with the title, text and a single "OK" button. It returns early when recordingOnly_ is set or answers_ is non-empty. Otherwise it builds a QMessageBox with the Warning icon, deletes it on close, makes it non-modal and shows it. The icon is hard-coded, so an informational message can only look like a warning. I'd rather not copy that body into a second method. Instead I'll move it into a private showBox that takes the icon. showAlert will pass Warning, and a new public showInformation will pass Information.

showBox takes the icon as an int and casts it to QMessageBox::Icon. That keeps QMessageBox out of the header, and the header comment says what the int means. The recording and the early return stay the same for both kinds, so tests see an informational box exactly as they see an alert. A test should check that showInformation records the title, text and one "OK" button, and shows nothing while answers are queued or only recording is on.